The command-line tool does not behave properly outside Linux, and Windows is the main gap. Paths given for the trace file, firmware images, backups and exports are not read as UTF-8, so non-ASCII file names break. The language is taken only from POSIX locale variables, so a Chinese Windows user gets English. Camera polling expects 1 ms sleeps, and not every platform delivers them. These paths, the language and the timing should work the same on every platform.

Right now the runner builds `workflows::CameraSession` from only the chosen device list and the UI port. It picks the language with `languageFromEnvironment()`, which reads LC_ALL, LC_MESSAGES and LANG and falls back to English. It passes `options.trace` straight to `TraceWriter`. On Windows a `std::string` turns into a path through the ANSI code page, not UTF-8, so any non-ASCII name gets mangled. Also, no locale variables are normally set there, so the system UI language is never consulted.

For paths I'll funnel every user-supplied string through one `utf8Path` helper. The trace file is handled here; burn, verify, export and sim parsing need the same treatment in their own files. I could scatter platform ifdefs instead, but one helper keeps the conversion in one place. For language I keep the POSIX precedence and pass `platform::userInterfaceLocale().value_or("")` in as the fallback. A set environment variable still wins, and an empty system locale still gives English. For timing I hand the session `platform::systemClock()`. The session polls in 1 ms steps, and the default sleep may be far coarser on some platforms, so the platform layer should own that. I still need to check that the `CameraSession` constructor accepts a clock.

Tests should check that a UTF-8 trace path with non-ASCII characters creates that exact file. They should also check that LANG=en_US overrides a zh_CN system locale, and that with no variables set a zh_CN system locale gives Simplified Chinese.